Today a game's history only records how many display refreshes were dropped during the flicker. That number means something only when the compositor reports presented frames, and nothing says which timing was actually in use. The record should also keep how many screens were shown, how many came out off-time, the worst timing error, and how the screens were timed. The caller also needs back the record of a game that was just won or given up.

Right now GameTracker::refreshesDropped adds a count to m_record.droppedRefreshes while a game runs. hit and gaveUp call finish, which submits m_record to the writer and returns nothing. The window therefore learns about a finished game only through the writer's signal. Nothing records whether the flicker was paced by presentation feedback, by frames or by a timer. So a dropped-refresh figure taken under a timer looks the same as a trustworthy one.

I'll replace refreshesDropped with screensShown, which takes a ScreenTally and the timing name. It copies screens, screensOff and worstErrorMs into the record and stores the timing. It keeps droppedRefreshes only when the timing is "presented", because only the compositor's counter says what the display really missed; otherwise it stores 0. The values are overwritten rather than added up, so the tally is the running total. Like before, it does nothing once the game has stopped.

finish now returns the record it submitted, or nullopt if no game was running, and hit and gaveUp pass that on. windowClosed still ignores the result. The history schema needs columns for the new fields.

Tests should check three things. A second hit returns nothing. A non-presented timing stores zero drops. The returned record matches what was submitted.